Today a download sync only tells a player that a download ended. It does not say whether the file arrived whole or the transfer failed for good after retrying. A player therefore cannot tell a finished file from a dead link or station. The callback should carry the outcome. It should also fire again when a download ends again after being resumed.

Right now Channel::dispatchEvents passes data 0 to every sync except AUDIO_SYNC_META, which gets the metadata text. The header documents AUDIO_SYNC_DOWNLOAD as firing once, and each sync carries a fired flag. Once the library resumes broken transfers with range requests, a download can end more than once. Callers need to know which way each end went: AUDIO_OK, or the AUDIO_ERROR_* code of the failure. I read fault() once before taking syncMutex_, and only when kEventDownload is among the pending events. Every download callback in that dispatch then sees the same code, and the mutex is not held while reading it. The data assignment grows from a ternary into a small branch.

For "once per end", I am adding rearmDownloadSyncs. It clears fired on download syncs under the mutex. The resume path probably needs to call it when a new request starts, and that caller still needs checking. The player side maps the result onto a Downloaded or DownloadFailed event. Tests should pin down three things: a complete file delivers AUDIO_OK, a failure delivers its nonzero code, and after a rearm a second end fires the sync again while other sync types are left alone.